Nothing today ranks the club's players across a season. Each evening's results can be ranked, but once an evening is over there is no way to print a standing that gathers every evening kept between two dates. The club wants a printed "Classement de la saison" for a chosen period. It should state the period and how many evenings it covers, and give each player a place, the number of evenings played, the total, the best evening and the mean. Tied players share a place. Evenings outside the period must not count, and a period with no evening should say so instead of printing an empty page.

The report tests already cover the single-evening ranking. They run an `Editions` fixture, call a report's `print()`, and check the printed cells with `VERIFY_PRINTED` against page numbers, present and absent texts, or an expected message. The season ranking works from a different source. It reads the evenings kept in `Soirees`, with each player's total per evening in `SoireesJoueurs` and the names in `JoueursClub`. It adds the totals of every evening whose date falls in the period. I am writing the season report separately from the evening ranking because its columns differ: a count of evenings, a total, a best evening and a mean, with no per-round columns. Its empty case is also different, since it has no evenings to rank rather than no rounds.

The constructor follows the other reports: the shell, the `DataControl`, the two dates and the printer. The test can build it the same way and then check that `e.shell.cartes` is true afterwards. Printing must leave the shell's state as it found it, on the empty path as well as the printed one.

The fixture needs evenings on both sides of each bound so the bounds are actually tested. One evening falls on 31 August, the day before the period starts. Others fall on 10 September and on 1 October, which is the last day. One more falls on 2 October, the day after. The evenings on either side carry large totals: 500 for Max and 1000 for Léa. If either one leaks into the sums, the numbers change visibly. That is why "460" for Max must be absent from the September–October case, and why it must appear at the top once the period starts on 31 August. With the period ending on 30 September, only one evening remains and the heading must say "1 soirée", in the singular. Dates are probably compared as stored text, so the upper bound has to include that whole day.

Ties need care. Paul (30 and −10) and Léa (10 and 10) both total 20, so both are placed 1, and Max follows at 3, not 2. Paul also shows that a player's best evening and mean come from his own evenings. Max played only one of the two evenings, so his mean is −40 and his count is 1. His mean is taken over the evenings he played, not over the whole period. Paul is listed before Léa. That is probably because of a tiebreak on name or on best evening, and I still need to decide which one and keep it stable. The names carry accents (BÉRAUD, CLÉMENT), so the sort probably uses the folded key stored in `JoueursClub` rather than the raw name.

When the period holds no evening, nothing should be printed: no pages, and a message under the report's title saying no evening was kept between the two dates. The dates are written as 01/09/2025 and 31/12/2025, followed by the usual `kImpossible` suffix. In the heading of a printed report, the dates are written out in French, as in "Du 1 septembre 2026 au 1 octobre 2026".

The test should pin down the cell positions of each column, the shared place and the skipped place after a tie, both bounds being inclusive, evenings outside the period staying out, the singular and plural evening count, and the empty-period message. The test file also has to include the new report header. The CSV and HTML export and the keeping of an evening at reset are separate pieces, and their own tests cover them.